When the first window starts and the dictionary file cannot be created, for example because the data root is read-only, a warning box pops up from inside window creation. That cannot be checked in tests, and it fires before the window is shown. The failure should still be reported to the user, but the caller should decide when and how to show it.

Today CreateFirstWindow starts the document, collects any disk error into a string, and then raises a QMessageBox::warning itself, over the new frame, with kDiskAccessErrorMessage and the detail. That ties a modal dialog to app setup. A test that starts the app on an empty or read-only root would block on the dialog and could not check what went wrong. The box also appears before main has shown the frame or handled command-line files. I could suppress the dialog with a flag, but passing the text back is simpler. I add an optional QString* problem, defaulting to null. It receives the message, or an empty string when all is well, and the QMessageBox include leaves the app code.

main then holds the string and shows the warning after frame->show() and the screenshot setup, just before exec. Callers that pass nothing keep working, since the pointer may be null. A test should check two cases. An empty temp root gives an empty problem and no stocks. A read-only root gives a problem starting with "ディスクアクセスエラー". The test should be skipped when running as the superuser, since chmod does not stop writes then.